The logic that makes a new container lives only inside the create command. Another command now needs to make a container too, with the same password check, partial-file cleanup and error wording, and it must learn when the name already exists rather than fail on it.

Today RunCreate does everything inline. It rejects a password over 32 characters, builds a TSingleFileSystem, arms WarnAfterCommits, calls CreateContainer and Close, and turns ESFSFileExists into "already exists". Any other exception becomes "cannot create PATH: " followed by the errno reason, or by FailureText when errno is zero. The comment about removing a half-made container but leaving a rival process's file alone belongs with that code. I am moving all of it into a shared helper, CreateContainerFile, taking the path and TSFSCreateOptions.

The helper returns false on ESFSFileExists instead of throwing, because a caller that creates on demand may want to open the existing file instead. RunCreate keeps its message by throwing it when the result is false. The part-size usage check stays in RunCreate since it is about create's arguments. The new caller is probably add. Tests should pin down three things: create on an existing path still says "already exists", a 33-character password is still refused, and errno-based errors keep their wording.